The benchmarks no longer fit the entry list as it now works. The list is only a view over entries it does not own, and the main window's entries belong to the vault session. Today the benchmarks fill the main window's list directly, which leaves the vault behind. They also delete the added entry through the list, and they build lists that carry their own entries. The sort, collator and add-and-save benchmarks should keep measuring the same work. Any change to the main window's entries should go through the vault, so that what is saved matches what is shown.

Right now a shared generator makes a fixed set of random `VaultEntry` values from seed 20261208. `unsortedList` then builds an `EntryList` that creates its own model and fills it with `list->entries().append(...)`. The collator benchmark reads its texts through `EntryListModel::field(entry, column - 1)`. `openMainWindow` appends the entries straight into `main->lstPass->entries()`. The add-and-save benchmark finds the added item and deletes it with `list.removeItem(position)`. None of this matches the list as it now is. `EntryList` takes the entries model it shows through its own shown model and no longer makes one when given none. The model has lost `append` of plain entries and keeps `appendRows` of `EntryRow`. The main list's entries are meant to change only through the vault session.

For the generator, I will produce `EntryRow` values directly, with `emplace_back` from each `VaultEntry`. That feeds `appendRows` without an extra conversion and keeps the same seed and text lengths. The collator benchmark then reads `row.field(column - 1)`, which seems to give a string view, since the model's old shown-text code took one from it. I will call `toString()` on it so the vector of `QString` still holds the same texts.

The sort benchmark needs a list that does not depend on a vault, because sorting needs none. I could open a temporary vault session per iteration, as the list test fixture now does. That would add file and password work to every paused setup, though, and it brings in nothing that the sort measures. Instead I will use a small holder struct that owns an `EntryListModel` and an `EntryList` built over it. The model is declared first, so it is constructed before the list and destroyed after it. The list never outlives the entries it points at. Building and resetting the holder stays outside the timed region, as the old `unique_ptr` did.

For the main window, I will fill the vault through `context.session()` with the whole set of rows in one call, instead of appending to the list. Otherwise the save being measured would write a vault that does not hold what the list shows. If filling fails, the benchmark has nothing valid to measure, so `qFatal` is the right response. Deleting the added entry becomes a session remove at `position - 1`. That converts the 1-based displayed position to a 0-based row, matching `rowOf`. The list now shows the session's entries through a separate shown model, so I still need to check that a displayed row maps to the same row in the session's entries. If the remove fails, I will call `SkipWithError` so the run does not go on quietly with an extra entry in the vault.

As for checks, each benchmark should still report items as iterations times `Rows`. After each add-and-save iteration, the main list's count should be back to its starting value. The header-click sort should still sort the holder's list without touching any vault.